Several test files each carry their own small helpers for writing bytes to a file (creating parent folders first) and reading a file back. The copies have drifted apart. Some compute the parent folder differently, one opens with an explicit truncate flag, and each returns something different when the file is missing: an empty array, "<mangler>" or "(mangler)". The template-download tests should use the same shared file helpers as the other network, update and mail tests. Their assertions should stay as they are and keep passing, so there is one behaviour to reason about when a test fails.

Right now the template download test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file `WriteOnly` under an `ASSERT_TRUE`, and writes the bytes. `readFile` returns the contents, or the literal "<mangler>" if the file cannot be opened. The fixture's `SetUp` uses the writer to seed every template on the FTP server side. The tests use both helpers to plant old local copies and to check what ends up in the data folder.

The network test file, the update test and the mail-settings test each have their own near-copies. The update one truncates explicitly and returns "(mangler)". The network one uses `absolutePath()` and returns an empty array. The mail one only has a reader, called `fileBytes`. Nothing here is broken, but the copies behave differently in small ways, and a missing file reads differently from one test to the next. I want one shared pair in the test support folder next to `LocalPeers.h`, called `writeBytes` and `readBytes`, and every test including it. I'm doing all the files at once rather than leaving this one with a private copy, because the point is that there is a single definition.

Before dropping this file's copy, I check that the behaviour it relies on survives. Every path here comes from the temporary `data` or `root` folders and is already absolute. That means `path()` versus `absolutePath()` for the parent folder makes no difference. As far as I know, QFile's `WriteOnly` truncates anyway, so the update test's explicit `Truncate` does not change the result. Truncation does matter here, because `EveryFileIsFetched` first writes "gammel" over `ordre.rtm`. Still, I should confirm the shared writer replaces the contents rather than appending.

The missing-file sentinel is the real difference. These tests always compare against non-empty expected contents such as "ny folge.rtm" or "gammel kreditnota". So a missing file fails the comparison whether the reader returns "<mangler>" or an empty array; only the failure message changes. I still need to look at the shared reader to see what it returns, and make sure no other converted test compares a missing file against an empty value it happened to get before.

The private writer puts `ASSERT_TRUE` inside a void helper. A failed open therefore returns only from the helper, and the test continues. The shared writer probably has the same shape, and I'm not changing that here. The `QDir` include stays, because `EveryFileIsFetched` still counts entries with `QDir(data.path()).entryList`. I need to check whether `QFile` and `QFileInfo` are still used before trimming their includes. `QFile::remove` is still called, so `QFile` stays at least.

I'm not adding new tests, because this is a test-only refactor. The existing assertions are what should hold. `EveryFileIsFetched` checks that every template arrives with its "ny " prefix and that the data folder holds exactly the template files. `AMissingFileIsNamedAndTheOldCopyKept` checks that `kred.rtm` keeps its old contents while `folge.rtm` and `filer.txt` are replaced. The whole suite should pass unchanged with the shared helpers, including the update test's backup rotation and the mail test's ini byte comparison.